The register bench does not open the register the way the application does. It supplies the key through the passphrase environment variable and gives the session no keyring, so the "View, Register" timing never includes fetching the key from a keyring. I want the bench to get its key from a keyring, as a real user would. That keyring should answer at once, with no D-Bus round trip to the Secret Service, so the numbers stay steady. Every later run should find the key the first run stored, because the register file is kept in the data folder and reused.

Today runRegister sets QUILLO_REGISTER_PASSPHRASE to a fixed string. It then builds both RegisterSession objects, the one in makeRegister that fills a fresh register and the timed one in runRegister, with a null keyring pointer. So the bench measures a path that a normal installation probably never takes. Since RegisterSession already accepts a KeyringKeys pointer, the gap is only in what the bench passes in.

I will write a small KeyringKeys subclass inside the bench. It overrides read and write. read returns Found::Key with the file's bytes, or Found::NoKey if the file cannot be opened. write creates the folder and reports success only if the whole key was written. I could use the real Secret Service keyring instead, but that brings in D-Bus latency and a desktop session, and neither belongs in a first-paint figure. An in-memory fake would not do either. The register on disk outlives the process, so its key has to outlive the process as well. That is why the keys go in a "bench-keyring" folder beside RegisterSession::defaultPath(). The bench's other data lives there too, and so every run that reuses the register also finds the matching key. Because the file name comes from the name the session asks for, I don't have to know how many keys it stores or what they are called.

Then makeRegister takes the keyring and passes it to its session, and runRegister passes the same object to the timed session. The environment variable goes away, because keeping it would let the passphrase path keep working and hide whether the keyring is used at all. I also update the header comment for the register mode so it says where the key comes from. It needs the QDir and QFile includes and the KeyringKeys header.

There is one case to watch. A data folder left by an earlier bench holds a register made with the passphrase but has no bench-keyring folder. Read will then answer NoKey for an existing register, and what the session does with that still needs checking. Deleting the old register is probably the simplest fix. The check I want is this: after a clean first run and then a second run, the second run opens the register through the stored key with no prompt, and window_first_ms covers the keyring read.